The message service can ask the user for a file to open but not for a file to write. Report output needs a save dialog that opens in a given folder with a proposed name filled in. It should confirm before replacing an existing file and add a default suffix to a name typed without one. Cancelling should yield nothing, as it does for opening a file.

The message service interface offers chooseFileToOpen with a parent window, start folder, title and filter, and returns an optional path. Saving needs more than that: a proposed file name, an overwrite check that lets the user choose again, and a default suffix such as "htm" given without a dot. I am adding a virtual chooseFileToSave next to the open call, with the same shape plus proposedName and defaultSuffix. This keeps callers in the style they already use and lets a test or benchmark override it.

The Qt implementation joins the folder and the proposed name with QDir, since its dialog takes a single start path, and leaves the folder alone when no name is proposed. The scripted test service needs a separate queue of save answers, and hasUnusedAnswers and reset have to cover that queue. The service should record that a request was a save, along with its proposed name and suffix. In answer-all mode it should accept the proposed name, or cancel when there is none. The report benchmark should install a service that accepts the proposal. Tests should check that the recorded requests carry these fields, that both cancel paths work, and that a missing trailing slash on the folder is handled when joining.